Loading a conversion table is slower and more memory-hungry than it should be, and large tables make it noticeable. For every map, each entry's key and value are copied into a temporary byte-ordered map and then copied and converted again into the table's own map. I want tables to load with less copying and allocation. The result must not change at all: the same entries, the same iteration order, the same handling of a key that appears twice (it keeps its first place and takes the later value), and the same errors for damaged or truncated files.

Today `ReadMapBody` reads a count, then that many key/value strings, and calls `SetAt(UpToNul(key), UpToNul(value))` on a temporary `CMapStringToString` built with `Order::Bytes`. `ParseConversionTable` keeps three of these, one per map. Once the whole file has parsed without error, it walks each temporary map and calls `SetAt` on the real target with `KeyFromStored(entry.key)` and `cp932::Decode(entry.value)`. Every entry therefore costs two owned strings plus index work in the temporary map, and then the same again in the target. The temporary map exists for only two reasons. It settles duplicate keys, and it gives the order the target must reproduce.

I can get both without a map. The strings already live in the input `bytes`, so I can hold `std::string_view`s up to each NUL and keep them in two parallel vectors. For duplicates I'll use a small open-addressing table of `uint32_t` slots, each holding a place plus one, with zero meaning empty. A repeated key overwrites the value at its existing place and gets no new one, which is exactly what `SetAt` does. For order, the map side will offer `CMapStringToString::VisitOrder`, which takes the stored keys and returns their places in the order a map holding them would visit them. Then I never have to build that map. Using the real map's ordering code is better than re-deriving bucket order in the reader, because the two could drift apart.

Sizing needs care because the count comes from the file. Every entry takes at least two bytes, so I cap the reservation at `min(count, Left() / 2)` using a new `Reader::Left()`. The slot table starts at 64 and doubles until it is at least twice that bound. No more distinct keys than that bound can ever be read before the reader fails, so the table never gets more than half full and probing always finds an empty slot. The loop still runs to `count` and stops on `Failed()`, so a damaged count still ends at the file's end with the same error. The views stay valid because `bytes` outlives the parse, and nothing reaches the targets until the trailing-data check has passed.

On the way into the target I call `Reserve` with the key count, so the index is sized once. I split what `KeyFromStored` did into `ShiftKey(key, -2)` and `cp932::Decode`. That lets me pass the shifted bytes to the `SetAt` overload that also takes them, presumably so the target orders the key by those bytes without working them out again. I still need to confirm that this overload and `KeyFromStored` agree exactly for every stored key.

The map itself changes alongside this. Entries move into one flat vector with fingerprinted index slots, and it gains `Reserve`, `Rehash` and `VisitOrder`. Anything else that depended on the old bucket/position slot encoding probably needs a look. `UpToNul` stays, now built on `ViewUpToNul`.

Tests should pin down two things. First, `VisitOrder` over a shuffled set of 20000 keys must give the same sequence that iterating a filled map does. Second, a file whose letters map stores a key, another key, then the first key again must load as two entries, "A" then "R". The repeated key keeps its first place behind the newer R in its bucket, and `Lookup("A")` must return the last value, "3".